The command-line `write` cannot confirm what the radio actually stored. A cell that fails to keep its value, or a radio that goes quiet right after the write, still ends in a plain success. Users need `write --verify` to read the radio back, compare it with what was sent, say which address differs, and exit with 1 on any mismatch or failed read-back. When a link misbehaves there is also no record of the bytes exchanged. Users want `--trace FILE` to log every frame, one per line, and the radio simulator should keep a matching log so both sides can be compared.

The transfer tests cover reading, writing with a chosen band, failures that exit with 1 and bad usage that exits with 2. Nothing covers a write that is checked afterwards or a transfer that records its frames. I will add two slots next to `writeAndItsBand`: `verifiedWrite` and `tracesOnBothSides`. I will also include `QRegularExpression` so the trace lines can be parsed.

For verification, the simulator gives me the faults I need without mocking: `--keep-wrong ADDR` makes one cell store the wrong value, and `--quiet-after N` stops answering after N frames. The clean case pins the full stdout: the usual success line followed by "Verified: the radio reads back exactly what was written." The bad-cell case at 0x5A3 must exit with 1, print nothing on stdout, and give one stderr sentence with the differing count and the first address. The alignment blocks are only written with `--debug`. So a wrong cell at 0x7E1 must pass verification without that flag and fail with it. Otherwise the comparison would flag bytes the program never sent. The quiet radio takes all 197 frames of the write and then nothing more. The run must fail with a message starting "The radio could not be read back after writing". I only check that prefix, because the rest probably depends on how the retries end.

For the trace, my first idea was to compare the program's log against a fixed text. Timestamps make that fragile. Instead I match each non-`#` line against one pattern: an ISO timestamp with milliseconds, the device path, TX or RX, and uppercase hex bytes separated by spaces. Any line that doesn't fit is reported as a warning. The test then counts frames. It expects 197 TX frames: the handshake, 02, 06, 191 blocks, two lone 06 and the End. The first frame must be the PROGRAM bytes, the fourth must start with the bytes 57 00 00 10, and the last must be 45.

The stronger check uses the simulator as an independent witness. Its RX frames must equal the program's TX frames in order. I wait up to five seconds for this, since the simulator may still be flushing its log. In the other direction, the program can exit before the answer to the End arrives. So the radio's TX must start with the program's RX and be at most three characters longer.

An unwritable trace path, inside a folder that doesn't exist, must not harm the transfer: the write still exits with 0. The problem must be reported exactly once on each side: the CLI's stderr contains "cannot be written" once, and the simulator's stderr mentions "the trace" once. The simulator's output arrives asynchronously, so I gather its stderr in a retry loop before counting.

Elsewhere, the write command's synopsis and options must gain `--verify` and `--trace`. The simulator needs the three options these tests rely on. The GUI start-up should probably accept the same `--trace` option and feed a serial trace to the window's transfer. Each of these has its own tests.